The program cannot save or reopen its own document. A mesh lives only as an .s3d text import, and each element's node list has no binary form. Elements need to be written to and read back from the program's binary document file, so that a saved mesh reloads exactly as it was.

Today an element can only be read from one .s3d text record. It has no way to go through an F_Archive, and the layer and mesh can't be written out either. I'm giving F_S3dElement a virtual Serialize(F_Archive&), declared beside read, and pulling in the archive header. When storing, it writes the node count as an int and then the nodes as 4-byte ints. When loading, it reads a count through readCount with a minimum record size of 4, resizes, and reads that many ints. A static_assert pins int to 32 bits so the bulk readInts and writeInts calls are valid. I'm not checking node numbers against the point count here, because the element doesn't know its layer. The document checks nodesInRange after the whole mesh loads.

Tests should round-trip an element, including an empty one and a closed ring. They should also check that a truncated file or an oversized count fails with F_ArchiveException rather than allocating.